Any caller can write a curve's control points, handles and tangent types directly, and can leave the auto-recompute flag switched off. When that happens the dense samples, which every measure, drawing, mesh and file relies on, silently drift from the control data. I want the control data changeable only through the curve's own operations, with the samples always brought back in step. I also want a scoped way to group several edits so they share one resampling.

`CurveControl::of` currently reads the public `points`, `tangent1`, `tangent2` and `tangentTypes` fields one by one. It guards the type lookup against a `tangentTypes` shorter than the point count. `build` clears `autoRecompute`, sets each point, calls `resample()` by hand and then sets the flag back. If anything in between returns early, or someone forgets the last step, the flag stays off and the samples go stale. Once the fields become private and the flag is gone, this file has to use the read accessors and the new scoped batch on `CourbeBezier`. In `of`, taking a whole `controlPoint(i)` is cleaner than indexing three polygons. The old size guard probably isn't needed now, because the constructor is documented to give n Continuous types. I should confirm that `setPoint` and the other editors keep that vector the same length as the points.

In `build` I open the batch in an inner block, so its destructor resamples once before `return curve`. Holding it around the return instead would resample inside the function's frame in a less obvious order. Every `setPoint` is deferred and the single resample happens at the end, even when there are no points, as before. Nested batches resample only at the outermost one. A test should check that a built curve's samples equal those of a fresh `resample()`, and that `of(build(...))` reproduces the points, handles and types. The test helper `straightCurve` and the fixtures in the sampling tests need the same conversion.